The form does not keep up with the way the migration now guards itself, which is by a record kept inside the database rather than by the journals in the local folder. The undo button still looks only at this machine's journals. So a migrated database whose journal sits elsewhere is reported as having nothing to undo. It should say that the database is migrated and that its journal is not in this equipment's folder.

Notices raised before the run's question, such as an unreadable journal or an interrupted run that gets marked, flash on the status line and are overwritten at once. The operator should see them in the question itself.

When the database records a run or its undoing but the journal cannot be marked to match, the operator is never told. That should be reported too.

Today `Command1_Click` routes `opciones.aviso` straight to `estado`. The status line is the only place a notice appears. `confirmarEscritura` then calls `estado({})` and opens the yes/no `MsgBox`, so anything said before the question is erased before the operator can read it. The migration code now reports more of these early notices. Every unreadable `.diario` in the folder produces one. A journal of an interrupted run that is now marked as confirmed produces another. These matter for deciding whether to go ahead, so they belong in the run's one question.

I'll gather the notices into a local `QStringList` captured by reference in the `aviso` lambda. The lambda still calls `estado` so the live status keeps working. The question then becomes the notices joined with `\r`, a blank line, and the usual `preguntaEjecutar(plan, repetida)` text. When there are no notices, the question text is exactly what it is now. I considered showing a separate message box for each notice. I rejected it because the run's question is meant to be the single point where the operator decides, and a series of boxes before it would break that. The list lives inside the lambda scope of `Command1_Click`, so it belongs to one run and nothing carries over to the next.

The undo path is the larger gap. `CmdDeshacer_Click` calls `UltimaMigracion(CarpetaDiarios(), IdentidadBase::actual())`, and that overload is going away. The guard now reads the database's record first and only matches a journal to it by fingerprint. I'll switch to `MigracionRegistrada()`, which the migration tests already use in the same sense. This gives three cases. With no record at all, the message becomes "La base de datos no registra ninguna modificación que deshacer." With a record whose `diario` is empty, the journal is not on this machine, for example a copied database or a different application folder, which is the case `ElRegistroViajaConLaBase` covers. Undo needs the journal, so I'll show `YaMigrada(*a)` followed by a line naming `CarpetaDiarios()` and saying the change can only be undone with that journal, then return. Only when a journal path is present do I go on to `DeshacerMigracion(a->diario, ...)`.

There is also a new partial-success state. The database's record and the journal mark are now two separate writes. The accounts can be changed and the record written while marking the journal fails, and undo has the same split. `ResultadoMigracion` and `ResultadoDeshacer` probably carry this in `sinMarca` as text.

After a successful migration I'll keep the "Proceso Finalizado!" box. If `sinMarca` is non-empty, I'll follow it with an exclamation box explaining that the accounts were changed and recorded but the journal could not be marked as confirmed. For undo I'll append the equivalent sentence, that the database no longer records the migration but the journal could not be marked as undone, to the existing restored text. The status line and the box then both carry it. `texto` stops being `const` because of this.

A unit test can't easily pin the form down, since it goes through `ui::operador()`. If that operator can be scripted, though, I'd check three things. A notice emitted before confirmation appears at the start of the question text. Undo with a record but no local journal shows the folder message and does not write. A non-empty `sinMarca` leads to the extra warning. The migration-level tests already cover the record and the unreadable-journal notice.